The CLI's JSON report is supposed to carry every key of the command's result from the start, null until it is known, so that scripts can read one fixed shape. Today only "command", "port" and, for backup and restore, "folder" are put in up front. When a command fails early, for example a backup that refuses its folder before asking the device, keys such as "events" or "notSaved" are simply missing. A run that fails should report the same keys its help documents for a successful run of that command, each null where nothing is known. Fire should also always report the pulse it was asked for.

Right now the CliRun constructor inserts "command", a null "port", and "folder" for Backup and Restore. Every other result key only appears once the run reaches the code that fills it. Fire is a good example: "pulse" is inserted at the top of fire(), so a run that fails before fire() is called has no "pulse" at all. The comment in the constructor promises that every key is present from the start, but only "port" is really handled that way, so reports from early failures are thinner than the help says.

I want one place that lists the keys of each command's result, apart from "command", "ok", "error", "problems" and "interrupted". That means a small switch over CliCommand that gives each command its keys in the order its help documents them. The constructor loops over that list and inserts null for each key. Then it overwrites "folder" for Backup and Restore with the first argument, as it does now, and does the same for "pulse" on Fire. The pulse name is known before the device is reached, just like the folder, so it belongs there. The insert in fire() then goes away. I considered inserting nulls one by one at each early-failure path, but that scatters the contract and would drift. A single table also keeps the promise next to the help text it mirrors. The switch covers every enumerator, and it ends with an empty list in case a value falls through.

The test for backup refusing its folder should stop checking only "port". It should check that each backup key (port, events, pulses, notSaved, files, numbered, unrestorable) is present and null, while "folder" still holds the path and "ok" is false. Checks like this for the other commands would be worth adding.